The options screen draws the volume sliders wrongly, and its settings can be lost on exit. The bars ignore the scale the layout gives them, and each knob is measured from zero instead of from where the layout places it. So with any non-unit layout scale or a knob offset, the slider looks wrong. Also, when the game quits while the options scene is still alive, the chosen values never reach the configuration that is saved next. The sliders should match the layout at every value, and the settings should always be saved on exit.

Today `ShowVolume` works out the bar's length from `GetAnimatedState()`, taking the rect width times `scaleX`. It then calls `SetScale(f, 1.0f)` on the bar and `SetOffset(f * length, y)` on the knob. Because this overwrites the bar's scale with a bare fraction, any x or y scale the layout gave the bar is lost, including the y scale, which it forces to 1. The knob's x offset becomes `f * length` measured from 0, so a knob that the layout places at some offset jumps to the bar's origin. The y offset it reads back is only whatever is current, which is fine. The x base, though, has no stable starting point once it has been overwritten.

The fix is to record the layout's values once, right after `LoadFromFile`, `SetScale` and `FindLayers` in `Initialize`. That means each bar's offset `scaleX` and `scaleY` and each knob's offset position, read before anything here changes them. `ShowVolume` then derives everything from those kept values. The bar's scale becomes `f` times the layout x scale with the layout y scale unchanged. The knob sits at its layout x plus `f` times the full length, at its layout y. For the length I take the width from the settings' offset rect plus the animated rect's width, probably because the animated rect adds to the laid-out one. I multiply that by the kept x scale and the animated `scaleX`. This way a value that shrank the bar earlier never feeds into the next call.

I could instead read the scale back from the settings on each call and divide out the last fraction. That breaks at a value of zero, and it drifts through repeated rounding. Keeping the originals is simpler. The default for a missing bar is a scale of 1 and 1, and for a missing knob an offset of 0 and 0. In those cases the kept values simply don't apply, and `ShowVolume` already returns early when the bar is null.

The second fault is in `WriteBack`. It asks `GetGameApp()` for the application, but on exit the application forgets itself as the process's application before it deletes the scene. So during teardown the call returns null, `WriteBack` returns 0, and the values never reach the configuration that is saved next. I keep the `CGameApp*` that `Initialize` sees, after the existing check that it and its save config exist, and prefer it in `WriteBack`, falling back to `GetGameApp()` when none was kept. `Release` clears it alongside `m_loaded` so nothing stale lingers after the scene lets go. This relies on the app outliving the scene, which the exit order described above suggests, but the teardown path still needs a look to confirm the config is saved after the scene is deleted.

The header needs a forward declaration of `CGameApp`, the two small arrays, the pointer, and the new private helper. The copy constructor copies every member by hand, so it must also take `m_app` and copy both arrays. Otherwise a copied scene shows the volumes from a scale of 1 and a knob at 0.

Tests should pin down three things. First, at the maximum volume the knob sits at its layout x plus the bar's full length, and the bar keeps its layout y scale. Second, lowering a value and then raising it again lands the knob where it would have been directly, with no drift. Third, changing a volume and then shutting the game down leaves the new value in the saved configuration.